The benchmarks measure how many bytes mrvreset writes to the screen, but nothing measures how it feels to someone answering its prompt. Two things go unmeasured. One is how long a typed key takes to appear on the screen. The other is whether the program burns processor time while it sits at its "reset Morvandelith?" question waiting for an answer. Both should be measured against the real program running in a pseudo-terminal, so that slow echo or busy-waiting shows up as numbers. Without that, a regression in either would go unnoticed.

Right now the benchmark file drives mrvreset through a terminal session only to count screen bytes (BM_ScreenBytesOnTerminal). Nothing holds the program at its prompt and looks at its behaviour while it waits for input. I want two new measurements. The first is latency from keystroke to echo. The second is CPU time consumed while the program idles at the question. Both need the same setup: start MRVRESET_PATH with the game folder as its working directory, then wait until row 10 shows "reset Morvandelith? ". I'll put that setup in a small RAII helper that aborts if the prompt does not appear within 10 seconds. That way a broken launch fails loudly and doesn't produce meaningless timings.

For echo latency, each iteration sends "a" and waits until cell (10, 63) reads "a". Column 63 is probably the first column after the prompt text; I should confirm it against how the prompt is rendered. Each iteration then has to restore the state, so I send a DEL byte and wait for that cell to become a space again. I do the restore inside PauseTiming/ResumeTiming so only the forward echo is counted. Real time is the right clock here, because the benchmark process itself is mostly waiting. The catch is that pause and resume have overhead at microsecond scale. That overhead is acceptable because the terminal round trip is much larger. Another option is to time key plus erase together and halve the result. I prefer measuring the echo directly.

For idle CPU, I can't get this from the benchmark's own clocks, because the cost belongs to the child process. I'll read /proc/<pid>/stat and parse from just after the last ')', since the command name can contain spaces or parentheses. Counting from field 3 there, I sum utime and stime (fields 14 and 15) and divide by sysconf(_SC_CLK_TCK). This needs session.Pid() from the terminal session. If that accessor doesn't exist yet, it has to be added, and the sysconf declaration needs unistd.h. The wait itself is WaitUntil with a predicate that is always false, run for 10 seconds. The result goes into a cpu_ms_in_10s counter over a single iteration. Clock-tick granularity is coarse, typically 10 ms, but that is fine: a busy loop would show hundreds of milliseconds, and a correctly blocking program should show near zero.

I'll add the iterator and sstream includes for the parsing. This is Linux-only because it uses /proc, which matches where the pseudo-terminal harness probably runs.